The movement-rules test cases set up the stored title's state by pasting raw SQL fragments into the case table, such as "stituCodRet = '06', btituMovimenta = 1". These are then run as an UPDATE on the title after it is created. The cases read as column names rather than as situations, and they skip the program's own title model. A typo in a fragment breaks the case in ways that are hard to see. I want each case to name its situation plainly (paid at the bank, paid by hand, Sem Registro) and build it through the title model. Raw SQL should stay only where the test models a write from another workstation.

Right now the data function gives the "ajuste" column strings like "stituCodRet = '06'", "stituCodRet = '06', btituMovimenta = 1" and "ytituTpCart = 1". The test body creates M1 through base->titulo with a lambda that calls Prepara. It creates M2, and then, if ajuste is not empty, it runs "UPDATE tabTitulos SET %1 WHERE stituNumDoc = 'M1'" through dados::exec. So the case table knows the table's column names and raw codes, and the state is applied after the builder has already saved the title.

The cause is only a matter of convenience. Writing a SET fragment was quicker than giving the builder a way to express the state. The other test files are moving the same way: they replace UPDATE statements with Base helpers that edit a title, sacado, cedente or parametros through the model. They keep SQL where it stands for another workstation, for rows left by an earlier version, or for a value the register refuses, and they add a comment saying so. This test should follow that rule.

My plan is a small named table, estadoDoTitulo, that maps a readable state name to a function that edits a titulos::Titulo. "liquidado" sets codRet to kCodRetLiquidado. "liquidado à mão" sets that code and also movimenta. "sem registro" sets tpCart to kSemRegistro, which is probably the 1 the old fragment wrote. The test applies the function inside the same builder callback, right after Prepara, so the title is saved once in its final state. The "ajuste" column keeps its name and type, so the other rows don't change. I considered a separate typed column for each field (codRet, movimenta, tpCart), but that widens every row for the sake of three cases. I also considered an enum, but a string key reads better in newRow lines and fits the existing QString column.

Edge cases come next. An empty ajuste must still mean "no change", so the callback only looks up the map when the string is not empty. An unknown name must not pass quietly: QMap::value would return an empty std::function, and calling it would throw instead of giving a clear failure. So I check first with QVERIFY2 that ajuste is empty or a known key, and I print the name. The lambda now captures by reference, which is fine because base->titulo runs it before the test function returns. One thing I still need to look at is whether the builder's save keeps movimenta and the liquidated code as they are. If the save path normalizes either field, the "liquidado à mão" cases would quietly become different situations.

Further down there is another test that reads M1, then runs "UPDATE tabTitulos SET stituCodRet = '06'", then reads it again. That SQL stays, because it really stands for the return processing writing from another workstation between two reads. I'll add a comment saying so, as the other files do for their remaining SQL. The data table's column comment also changes to point at the state table instead of describing an SQL SET.

For checking, the expected results of every case must stay exactly the same. "pago pelo banco" and "baixa de liquidado" still refuse with "Título já Baixado ou Liquidado.". "sem registro: liquidação" still asks qm and is accepted. "entrada de liquidado à mão" still asks qe. If any of these change, it means the model-built state differs from what the SQL produced, and that needs to be understood, not hidden by editing the expectation.